The diagnosis report already writes its level tags, the administrator-rights line and the "solución" label in Spanish. Each verdict's explanation and its suggested fix still come out in English, so the report mixes two languages. Spanish-speaking users should be able to read all of it.

DiagnosisReport builds one line per verdict from LevelName, the check name with its subject, and v.detail. When a mend exists it adds a second line: the rights-needed sentence if NeedsRights holds, otherwise "solución:" followed by v.mend. Those surrounding words are fixed Spanish text. The detail and mend, though, arrive as English strings from the checks, such as "998 is held by …" or the new firewall and live-query notes, and they pass through unchanged. I'll leave the checks emitting English, because the tests compare verdict detail, mend and subject against English literals. Translation happens only at display time, through a diagnosis::InSpanish helper from a Spanish header.

The mend on the NeedsRights branch is still appended raw, since those are presumably literal commands to run, such as taskkill. The ordinary "solución" mend does get translated, so InSpanish must leave embedded commands and placeholders like "brelvan configure … --ip ADDRESS" readable. Detail text containing pids, addresses and program names has to keep those values intact. A test should feed known English details and confirm the Spanish output, including a verdict whose text has no translation.